When a replayed session has used up every recorded exchange and the host then sends a command the recording never contains, the replay does not report a departure. It goes on to treat the command as the expected next exchange and reads a reply from past the end of the recording. The replay should say that no recorded exchange has that command, just as it does partway through a recording. There should also be a test showing how a replay answers the host, notes departures and resumes.

CReplayScript::Answer looks through m_exchanges for a place that has the host's command and stores it in found. It compares found with expected, the position the recording says comes next. If they are equal, it returns m_exchanges[m_next++].reply. If not, it builds a note that starts "the host departs from the recording at exchange N". I think found starts at a sentinel equal to m_exchanges.size(), meaning no match, though I still need to check that. Once every exchange has been answered, expected equals the size too. An unmatched command then makes found == expected hold, and the code indexes one past the end.

The fix is to require found < m_exchanges.size() before taking the in-order path. I could change the sentinel to something else, but that risks the later code that uses found to resume and that reports "no recorded exchange has this command". Guarding the one comparison keeps all of that as it is. The bounds check on expected that comes just after the departure message already covers the end-of-recording case for the message itself.

The test has to pin down the whole sequence. Start with a four-exchange script: POLL, IDENTIFICATION, a POLL whose reply is empty (a timeout), and another POLL. The first poll gets its reply with an empty note. An ACK, 0x00, returns nothing and no note. A poll where IDENTIFICATION is expected returns the empty timed-out reply. Its note names exchange 2, "(IDENTIFICATION)" and exchange 3. The next poll then resumes in order. Last, with the recording used up, an unknown command returns empty with the "no recorded exchange has this command" note. That final step is the one that used to read past the end.